When GetMediaItemPeakList runs on an item whose take has no peaks, it still reserves room in the caller's peak list for every entry before it reports ERR_NO_PEAKS. A failed call should leave the caller's list untouched and should not allocate for a list that will never be filled.

Right now `mx_Peak::reserve(peakListOut, n)` runs before the loop, ahead of the first `GetMediaItemTake_Peaks` call. That first call is where we learn whether the take has peaks at all. If `(got & 0xFFFFF) == 0`, we `raise(ERR_NO_PEAKS)`, but by then the output list has already been reserved for `n` peaks. I can't tell from here exactly what `mx_Peak::reserve` does to the list. Probably it allocates storage up front, so the failure path leaves a side effect on the caller's object and does wasted work.

I could add a separate probe call before the loop. That would duplicate the peaks fetch. Instead I'll keep the single loop and reserve inside it when `first == 0`, just after the error check and before the first `emplace_back`. Every entry is still made after the reserve. If `n` is not positive the loop never runs and nothing gets reserved, which matches nothing being added. A test should check that a take without peaks raises ERR_NO_PEAKS and leaves `peakListOut` exactly as it was passed in. It should also check that a take with peaks still yields `n` entries with the same values as before.